When a station starts on the salon's server, it sends the visits that were saved while the server was away before any window appears. If the server is still slow or away, startup stalls on the connect timeout. The sending should happen in the background from the start page instead, so it never holds up the program.

Right now `ProgramStartup::run` waits until the store is reachable. Then it builds a `VisitSync` on `DataStore::of(app)` and `app.m_userDataFolder` and calls `sendWaiting()` synchronously, before the cameras and screen services are set up. That call walks the outbox and may open a connection per visit. A server that drops between the reachability check and the send, or a long outbox, therefore blocks startup, and no window appears.

I am moving this job to the start page. There it runs through a background sender, and the waiting count refreshes when the send finishes. Here I only delete the call and the `VisitSync.h` include, and leave a comment saying where the work went. The reachability wait stays where it is. The start page has to own the sender and connect its `sent` signal to `showVisitsWaiting`. A test should check that startup returns promptly with a non-empty outbox, and that the start page's waiting count updates after the background send.